The mixed-integer solver struggles with constraint rows whose coefficients are very large, very small, or far apart in size. The pivot tolerance then rejects entries that should be pivots, so a row's slack can be shut out of the basis for good and the solve goes wrong. Badly scaled problems should solve as reliably as well-scaled ones, with results still in the caller's units. Problems that are already well scaled must behave exactly as they do now. Separately, when the solve's own values break a row, the node should close rather than branch.

At the moment `simplx` builds the phase-one objective from the equation rows and then runs the dual and primal steps straight on the tableau the caller passed. Pivots are judged against TOLPIV. A coefficient below TOLPIV is never pivoted on. A pivot on a coefficient a leaves entries of about c/a in the column of that row's slack, where c are the other rows' coefficients. If those rows differ by more than 1/TOLPIV, the entries fall below the tolerance and the slack can never enter the basis again. So poorly scaled rows, not the model itself, can stall or break the solve.

Loosening TOLPIV is not an option, because it would change the pivot sequence on every problem. Per-row tolerances would have the same effect. Instead I scale the rows. When the coefficients of rows 2..m lie outside TOLPIV..1/TOLPIV, or span more than 1/TOLPIV overall, I multiply each row, right-hand side included, by a power of two. The power is chosen so the geometric mean of the row's largest coefficient and its smallest one above 0.001 lands in [1, 2). If a row has no entry above 0.001, I use its largest. Powers of two are exact, so nothing is rounded going in or coming out. If the whole problem is already within bounds, I return before touching any row, so those problems are solved exactly as before. A row whose own coefficients span more than 1/TOLPIV stays at factor 1, because no single factor makes all of its entries pivots. The objective row is not scaled. The factors go into a new RFAC array in MixState.

Afterwards I undo the scaling. Row scaling leaves the primal solution unchanged, so the structural values and the objective that `end_phase_two` reads during the solve are already in host units. The tableau is not: a nonbasic slack's column has to be multiplied by its row's factor, and a basic slack's or artificial's row divided by it. I decode the row index from the label the same way the equation labels are encoded, using -l - EQ when l <= -EQ and -l otherwise, then adding 1. I still need to check whether `allocate` reads anything measured in slack units before that happens.

To make the undo step run on every exit, I move the two-phase loop into a member `run`. Its early returns on infeasibility, failure or the iteration limit then all fall through to the unscale. `simplx` becomes scale, run, unscale. p1scale is now computed on the scaled rows, which is what the steps actually see.

Rounding needs a second fix. `rounding_breaks_rows` floored a row's magnitude at 1. That floor swamps rows whose numbers are all small, so I drop it and let the tolerance be TOLELM times the right-hand side and the largest term. It also flagged only rows that rounding made worse than the solve left them. A row broken by the solve's own values, with no rounded variable to blame, passed silently. Now the function returns 1 when rounding is to blame (ROUNDX set, ROUNDC marked as before) and 2 when the solution itself breaks a row. In the second case `end_phase_two` sets IERR to CLOSED, because there is no solution to branch on.

Tests should check four things. First, a badly scaled problem reaches the same optimum as a hand-rescaled copy of it. Second, a well-scaled problem gives bit-identical iterations and results. Third, the returned tableau is in host units, with RFAC reflecting the factors. Fourth, a row with an internal span beyond the bound keeps its factor of 1. A rounding case where the solve's own values break a row should close the node with ROUNDX false.